Checking a path for a ".." step uses its own hand-written splitting loop, separate from the path-piece walker that only relative_path can use. This check runs for every file a walk finds, so one cheap, allocation-free way to walk path pieces should be shared and stay fast.

Right now is_separator is defined out of line in the path utilities source. The piece-at-a-time walker sits in an anonymous namespace there, so only relative_path can use it. has_parent_step in the walk code copies the same loop by hand, with a comment explaining that find_first_of would call memchr once per character. split_views_at_any is the obvious shared tool, but it builds a vector for every path, which is too costly per file. So I'll move the walker, unchanged, into the header next to is_separator and rewrite has_parent_step as a loop over its pieces. is_separator becomes inline in the header so the per-character scan probably doesn't cost a function call from other files.

The behaviour has to stay the same. The old loop runs while start <= size, so it also looks at an empty trailing piece, but an empty piece can never equal "..", so stopping at done() is equivalent. Tests should check that "..", "a/../b", "a\\..", and "/.." are found, and that "a..b", "...", "", and "a/" are not. relative_path should give the same results as before.